The DXF readers read each group-code line with the wide line read and then count its characters again to trim it. I want a line read that also returns how many characters it stored, counting only up to a NUL in the file as wcslen would, and that signals end of file. Then callers can skip the recount, and lines holding a NUL still come out the same as before.

Today RvzGetWideLine returns the buffer pointer or NULL at end of file. Every caller that wants the length runs wcslen afterwards, and SetTrimmedValue does exactly that on each value line. The fast path TakeAsciiRun copies plain ASCII straight from the glibc buffer. It passes NUL through along with the other ASCII bytes but CR, so a NUL inside the line is stored, but the text after it is invisible to wcslen. I will add a length-returning read and build RvzGetWideLine on top of it. For the returned length to match what wcslen would give, NUL bytes have to leave the fast run and go the general decode way. There I record the position of the first NUL. The stored buffer stays the same, including the characters after the NUL and the LF.

The test should read "ab\0cd\r\nxyz" and check three things. The first read returns 2, while "cd\n" still sits at positions 3 to 5; this also shows that CR then LF becomes LF. A read of "xyz" with no final newline returns 3. The next read returns -1. The group-pair reader and SetTrimmedValue then take the returned count instead of recounting.